The headless provisioning command misbehaves in several ways for scripts and line controllers. An interrupted run always exits with the same status, whatever signal stopped it, when shells and schedulers expect 128 plus the signal number. A working directory that cannot be used is reported as incorrect usage. "--port --mac X" silently takes "--mac" as the port. The printed log path only works from inside the working directory. There is no `--version`. With `--non-interactive`, the operator is never told how long the run waits for the board to come back. The help text should list every exit status once, in order.

Today `main` returns `RunEndRow(result.eEnd).nExitStatus` for every saved run. A stopped run therefore gets the single status of the `Stopped` row, however it was stopped. The help prints `kRunEnds` in table order and then appends a fixed block for the not-recorded, usage and internal statuses. Those trailing entries are not merged into the numeric order. If I expand the stop into one status per signal, they would also fall out of sequence. I want to keep the run-end table as the source of meanings. So I will build a vector of (status, text) pairs, expand the `Stopped` row into one entry per signal in `kRunStopSignals` via `ExitStatusForSignal` and `sigabbrev_np`, add the statuses no run produces, and `stable_sort` by status. That prints each code once, ascending, with ties keeping their insertion order.

At exit, I return the signal status only when the outcome is `Stopped` and `signalStop.Signal()` is nonzero. A stop that came from somewhere other than a signal keeps the row's status. The not-saved check stays first, so a run that could not be recorded still says so, even if a signal ended it. The tests for an interrupted run should now expect 130 for SIGINT and 143 for SIGTERM instead of the fixed interrupted constant.

The `chdir` failure currently goes through `Usage`. That is misleading, since the command line was fine. I will print the reason with `SystemErrorText(errno)` and return a dedicated work-directory status that the help also documents. For the log line, the archived path is relative to the working directory. I will prefix it with `--workdir` as the user wrote it, so they can open it from where they started. Trailing slashes get trimmed, leaving a lone "/" as "/". A slash is appended unless the prefix is empty or the root, so "dir//" becomes "dir/" and "/" gives "/file". `PrintOutcome` takes this prefix as a new parameter.

In `ParseOptions`, the `value` lambda takes `argv[i + 1]` blindly. I will refuse a next argument that begins with "--", and also an inline `--opt=--x`, so the value check fails and the error says the value must not start with "--". The usage entry in help states the same rule. I considered a whitelist of known options instead, but the prefix rule is simpler, and a port, MAC, directory or interface beginning with "--" is not a realistic case. `--version` joins the flags that take no value. It prints `kProgram` with `kProgramVersion` and exits 0, unless `--help` is also given, which then prints only the help.

For `--non-interactive`, the terminal operator needs to know the stage-9 wait. It is `CBootMonitorDialogue::kRebootBudgetInARow` failed reads in a row, each lasting `runOptions.dwReadTimeoutMs`. I will hand that product, in seconds, to `op.SetRebootWaitS` before the run is built. The operator's `ShowMessageBox` can then say it at the power-cycle box instead of waiting for Enter. Its `Say` should also emit every line of a multi-line box with the stage prefix, since failure boxes now carry a detail line.

Tests should pin the per-signal exit codes, the help ordering, and that "--port --mac X" is refused as usage. They should also cover the bad-workdir status and message, the log path including the workdir prefix, and `--version` output.